Several parts of the schedule import have no tests pinning down their behaviour. Reading the comma lists on T and + lines, room and employment items, and the check for a live participant are untested. So are choosing which event a + line replaces, the change time and participant lines in the changed-schedule log, and finding the old event anywhere in the school year. Their edge cases are exactly where off-by-one and overflow mistakes hide. The wanted outcome is tests that fix today's intended behaviour at those edges, so later changes cannot quietly break the import or its report.

The existing section tests cover comma lists by mode and the broad paths of forandringske and andretskema. They do not cover the small readers underneath. LaesTidsfelter splits a time list into id, start, end, lesson, standard lessons, update time, changed-by name and change time. LaesMedarbejderFelt and LaesLokaleFelt append to the parallel tables of an AVS. HarAktivDeltager decides whether an event of another installation has any live participant. I want each pinned table-first, with one row per edge and a SCOPED_TRACE so a failure names its case.

For the time list I fill the struct with 0x5A before each call. That way "parts the section does not read stay 0" is really checked and not satisfied by chance. The bounds I care about are these. A lesson of 255 fits the byte, and 256 must come back as none, not wrap. An eighteen-character name is kept whole, and a nineteenth character is cut. Parts beyond eight are ignored, and an empty text gives all zeros. A single part of 700 digits must be cut at the reader's buffer, not read past. The id before it must still come through.

For employments and rooms the parts after the key are optional. A known role maps to its record. An unknown or empty role gives 0, and a missing minute count gives -1. Every call must grow all the parallel lists together, with beregnTab and hvorfraTab zeroed. For the live-participant check I build a dead activity and a live last activity. I rely on the school fixture's last employment being live and its last room dead, and I assert that rather than assume it. The rows cover index 0, which is no record, and the index equal to wRecCnt, which is beyond the table. They also cover the last valid index, a live entry after a dead one in each list, and mixes across lists. The last-index and beyond-table rows are the ones an off-by-one in the bound would flip.

For a + line in forandringske, the event replaced should be the live one of that id and owner. I give it several others of id 77 to skip: a deleted copy, one owned by another installation, and one that is only SKE_KENDT. I check that the right one and its participant row go to status 0. The others keep their status, and the new event carries the fremmed owner. The expected count of four events in the week follows from that.

The andretskema log needs a small helper that splits the file on CR LF and returns the newest report's lines after title, blank line and heading. The change time "YYYYMMDDHHMMSS" should print as date and HHMM. Midnight prints as a bare 0, and fifteen digits, negatives, "0" and empty all print as 0 0. Participant lines are produced for whichever side has more participants. Initials and room numbers that fill their fields with no end mark must print whole and not run on. An employment with no person record, or one beyond the table, prints Ingen, and a room beyond the table prints Intet. The expected strings fix the column widths exactly.

Last, the old event must be found in any week of the period, first (202431) to last (202531). A deleted earlier copy, in an earlier week or earlier in the same week, is passed over. A later event of the same id but another owner is left alone. The new event lands in week 202447 with status SKE_EGEN | SKE_KENDT | SKE_MAERKE2. The report's from-date shows the found event's day. Some of these readers may need to be made visible to the tests, which still needs a look.